The render and analyse tools recognise an interrupted or timed-out plug-in child by comparing HostError message text with the exact strings "interrupted" and "timed out". Any change to that wording would quietly break Ctrl-C handling and the --timeout message. In the same way, the CLAP library writes the "holds N plug-ins; choose one with --plugin-id ID|NAME" hint itself, so a host-layer class carries command-line advice. I want these cases told apart by their kind, not by their wording, and the user-facing text must stay the same.

Right now renderFile catches HostError around the worker and then inspects error.what(). For "interrupted" it rethrows interrupted(). For "timed out" it formats options.timeout in seconds with %g and throws the "did not finish the render within --timeout" message. Every other error is rethrown unchanged. The strings come from PluginProcess::awaitSocket and ChildProcess::wait, so the two places are linked only by matching text. That link is fragile. Separate InterruptedError and TimedOutError types make it explicit. I'll throw those from the process layer and catch them before HostError in renderFile, each in its own handler, and call progress->finish() in every branch. Catch order matters. If the new types derive from HostError, which the existing catch sites probably rely on, the specific handlers have to come first. Then the final HostError handler only finishes progress and rethrows.

The plug-in choice problem is similar. ClapLibrary::choose builds a message that names a tool option. I'll have it throw a PluginChoiceError that carries the file, the count and the list of known plug-ins. The tool side will wrap openEffect in openChosenEffect, which turns that error into the old HostError wording. Both renderInChild and the analyse child in ToneAnalysis need to call the wrapper. ToneAnalysis can then include Renderer.h in place of EffectLoading.h. I'm not putting the wrapper in the anonymous namespace, because ToneAnalysis uses it.

The header comments on PluginProcess, ChildProcess, textFromChild and scanPlugin still mention the old strings, so they need updating. The tests should pin down that the ChoiceNeeded message text is unchanged. The stub CLAP bundle now holds 7 plug-ins, so the expected counts in those tests move to 7.